Run Test currently drives the main window through a host interface: the run calls back to hide the window and to show the results in the chart. The window cannot stay responsive while a test runs, and nothing tells other code when a run or a Graph Data session has finished and the main window is back. The wanted behaviour: a test runs without blocking the window's event loop. The window hides while the progress window shows, opens the chart on the run's result, and reappears with a fresh drive list once the user is done. Both the run and Graph Data announce when they are over.

Today TQkVornMain inherits I_RunHost and overrides hideMainWindow() and showTestResults(bool writeTest). That means the run reaches back into the window to hide it and to open the chart, probably on the same thread. BtnRunTestClick() therefore likely blocks until the whole test ends. The bool argument only says whether it was a write test, so the window never holds the run's actual result. It also has no way to tell anyone else, such as tests or a controller, when the run or Graph Data has finished and the window is showing again.

I plan to run the test on a worker thread, RunJobThread, owned through a unique_ptr member job_. BtnRunTestClick() starts the job and returns at once; its comment will say that runEnded() reports when the window is back. When the worker finishes, a private runFinished() takes the result on the GUI thread and calls showTestResults(RunResult). That now returns bool, and false means no result or no chart window. The window keeps the result in shownRun_, with "vorntest.log" left open, until the user presses Done. chartDone() then routes by chartUse_, because the chart window serves both Run and Graph Data. For a run it goes through endRun(), which refreshes the drive list, shows the window and emits runEnded(); for Graph it emits graphEnded(). I drop I_RunHost rather than keep it and call it across threads, since marshalling every callback would be fiddlier than having one signal when the worker ends.

There are edge cases. Clicking Run Test a second time while a run is going must be refused, and runGoing_ tracks that. showTestResults may fail, and the window still has to come back and runEnded still has to fire. If Done is pressed with ChartUse::None, nothing should happen. Closing the window mid-run needs a look in closeEvent so the thread is joined before job_ is destroyed. The header needs <memory> and a forward declaration of RunJobThread.

Everywhere that used I_RunHost has to change: the run code, any fakes in tests, and whatever wires Graph Data. Tests should check a few things. BtnRunTestClick returns with runGoing() true. Exactly one runEnded() comes after Done, and by then the drive list has been refilled. Graph Data emits graphEnded rather than runEnded. A missing chart window or missing result still ends the run cleanly.